When a run can't be made because too many pupils are put into one zone (for example five pupils in a front row of four desks), the warning only says the rule "can't be kept in this room and roster." Teachers need the message to say why, in numbers: how many pupils they asked for and how many desks are there or free.

Today, when drawWithRules finds a run impossible, it collects the texts of the smallest clashing set. clashMessage turns them into a sentence. For a single zone rule that sentence is 「生徒1・…を前1列に」は、この教室と名簿では守れません, which gives no reason. The commonest cause is simply overfilling a zone. I can detect that from the clash itself: every clashing item that is a rule is a Zone rule covering the same desks, and the distinct roster pupils named are more than the zone's open desks. Open desks are the free ones plus those pinned to one of these pupils. Items with no rule index are desk marks, so I skip them. When some desks are blocked, the wording says 空いている席. I store this text on RuleRun as overfull. clashMessage takes the whole run so it can prefer that text, and every caller moves to clashMessage(run).

This seat-change test expects 前1列に5人を指定しましたが、前1列の席は4席です。 followed by the 見直しますか prompt. The rules tests need new expectations, including one row for the case with emptied desks.